The test rig that drives CTB mode decision over a picture only checks the decided modes and the reconstruction. It never runs the syntax writer on those decisions, so there is no way to test that what the encoder decides can actually be entropy-coded, or to look at the resulting slice bytes. Tests need an optional way to code each decided CTB as it goes and then get the finished slice data back.

Today the rig's per-CTB step runs ctbMd->processCtb(), records the CUs, calls the optional between hook, and then stores the bottom lines and the reconstructed YUV into the CTB cache. Nothing touches the SBAC writer, so a test can only compare mode-decision output and reconstruction. I want CABAC coding to run in the same pass, because the writer reads the neighbour and cache state that the rig is building. A separate pass over the CTBs afterwards would see cache contents already moved on to later rows.

So I am adding a codeSyntax flag that defaults to false, which keeps existing tests as they are. When it is on, after the between hook and before the cache stores, I fill a TAddr: ctbX and ctbY, the raster address ctbY * iPicWidthbyCtb + ctbX, the lastCol and lastRow flags, and an end-of-slice flag set when both are true. I point info->pCurAddr at it and expect processCtbSbac() to return H265_OK. The TAddr is a rig member rather than a local so the pointer stays valid after the call returns. That needs frameInfo.h and h265Result.h, and probably the writer, info and bs_ members need setting up in the rig constructor, which I still have to check.

A FinishSlice() helper flushes the engine, expects it not to have overflowed, and returns the bytes from bs_.pBufStart up to getOutPtr(). A test should code a small picture with codeSyntax on and check that the stream is non-empty and has no overflow. Ideally it also parses the stream back and compares it with the recorded CUs.